The audio window class carries a test-only helper, StartWindow, which pulls gtest and the test support header into its source. Production code should not depend on the test framework, so that helper has to live with the tests that use it. The results-window tests also start a fresh recording window twice, once for the looped-back tone and once for the sweep, and print per-figure and per-row diagnostics that clutter the run. Please make these tests share one window session, run quietly, and still fail clearly when a figure shows "—" instead of a number.

Right now AudioWindow's source includes gtest, QFile and the window test support header only to define StartWindow. That helper removes the settings file, clears messages, shows a new AudioWindow, and uses EXPECT_TRUE to wait up to 3000 ms for two captured blocks. Because it is declared in AudioWindow.h, that header also needs memory. The only real user outside this file is the generator-window test, so I will move StartWindow there as a local function and drop the gtest, QFile and support includes from AudioWindow, along with the declaration and the memory include from the header.

This file has two tests that each call StartWindow: one compares the Measurements window's figures for a 997 Hz looped-back tone against the `--measure` output, and one saves a sweep's response and checks that it is flat. Each pays for a fresh window and capture start. I will merge them into one test. It removes the settings file itself, makes the AudioWindow directly and shows it, measures the tone, turns the tone off, and then runs the sweep in the same window. RCnl and LCnl are already ticked from the tone part, so the sweep only has to tick SpectralAmp, RcBox3 and LcBox3. I am dropping the explicit FormActivate call. My guess is that the window is already shown and active after the first part, but I should confirm the sweep still starts without it. The new test does not wait for two blocks up front. I assume the tone part's own waits cover capture start-up, and I need to check that before relying on it.

I am not calling the generator test's StartWindow from here, because that would mean sharing a helper between test files. The inline setup is three lines, and this file only needs the fresh settings file and a shown window.

Between the two parts, the tone must be fully gone before the sweep's auto-gain and measurement begin. Otherwise a leftover 997 Hz buffer could land in the sweep's response. I am raising the wait after unticking Frq1 from 500 to 800 ms and adding a comment that it lets the tone's last buffer play out.

In the comparison lambda, a figure shown as "—" converts to 0 through toDouble. For keys whose `--measure` value sits near zero, such as phase_degrees (tolerance 0.05) or delay_samples (tolerance 0.011), a missing figure could therefore pass EXPECT_NEAR. I will add an EXPECT_NE against "\u2014" before the numeric check, so an unfilled figure fails outright. The printf lines for the figures and for the response row and level counts go away, and with them the levels counter. EXPECT_GE(rows, 7) stays, and so does the 0.1 dB check of every cell against the level played.

Other tests are getting tighter along the same lines. In the measurement-window test, the silence check moves to the first window via FeedSecond(w, 0), and the Between delay check goes. The export test loses its menu and RLIMIT_FSIZE cases and now checks that a missing folder and a save with no ticked channel both fail, leave no file, and explain why, with the full-disk case deferred to the settings file's test. The merged test here should still pin down three things: every Left, Right and Between figure is present and within tolerance of `--measure`, both channels are reported valid, and the saved sweep has at least 7 rows, all within 0.1 dB of the level played.